The special-goods points screen only works against the local Member.dat file. When the shop runs on a PostgreSQL server, listing the special goods fails, and so do changing a row's points and deleting a row, because the queries rely on a row address that only the file database has. Special goods must load in their usual order on both kinds of database, and edits and deletions must hit exactly the row the user picked. This matters because shops moving their data to a server should keep the same behaviour on this screen.

Right now LoadSpecialGoods selects "rowid as rid" from tssp and orders by rowid. SetSpecialGoodsPoints and DeleteSpecialGoods take that rid as a qint64 and match it with "rowid=?". On SQLite that is fine. PostgreSQL has no rowid, though. Its physical row address is ctid, which is a pair of numbers rather than a single integer. So all three statements break on a server, and a qint64 cannot hold the address anyway.

I'll add two small helpers, keyed on db.engine(). The first gives the column to read: "cast(ctid as text)" on PostgreSQL and rowid otherwise. The second gives the match clause: "ctid=cast(? as tid)" or "rowid=?". The address goes out as text and comes back as text, so the callers and these functions carry rid as a QVariant and no longer narrow it to an integer. That keeps one code path for both engines. I'd rather not add a surrogate key column to tssp, which would mean a schema change and a data migration.

Ordering is a separate concern. Ordering by ctid does not keep insertion order once rows move, so the load query should use the shared TableOrderColumn(db) helper that the level and scheme loaders are switching to. That keeps "usual order" defined in one place.

Something to keep in mind: a ctid changes when PostgreSQL updates a row. The rid a caller holds is therefore only good until the next write to that row, and the screen should probably reload after every edit rather than reuse an old rid. The header declaring these functions needs the QVariant signatures, and every caller that passes qint64 needs a look.

Tests should cover, on both engines:
- loading returns rows in insertion order;
- an update through the returned rid changes only that row's jf;
- a delete removes exactly one row.

On SQLite, the tests should also confirm that a rid of QVariant integer type still binds correctly.